The simulator's applied pressure is fixed once it starts: `--pressure P` sets it at launch, and nothing can change it while it runs. That makes it impossible to script a calibration or a collection run that steps through several pressures against one running simulator. The simulator should be able to accept a new applied pressure from outside while it serves the bus. There should also be a way, from the same program, to tell a running simulator to take a new pressure, returning only once that pressure is applied and failing clearly when no simulator answers.

Today `main` parses `--devices`, `--baud`, `--latency-ms`, `--pressure`, `--link`, `--fault`, `--counting` and `--tcp`. It builds the bus and, if asked, a `SimTcpServer`. It prints the port name and then sleeps until SIGINT or SIGTERM sets `g_stop`. The pressure is whatever the command line gave, so a test that wants to calibrate at several points has to restart the simulator. A restart changes the port and the device state, which defeats the purpose.

I am adding a control channel on a Unix socket. With `--control PATH`, the running simulator owns a `SimControlServer` built over the bus and that path. Like the TCP server, it lives in a `unique_ptr` inside the same scope, so it is torn down when the loop ends. I prefer a Unix socket over, say, reading stdin or a signal: a signal can't carry a value, and stdin is awkward when the simulator runs in the background. A socket path is also easy for a test harness to choose.

The client side belongs in the same executable rather than a separate tool. `korvelantis-sim --control PATH --set-pressure P` sends `"pressure " + P` through `sendSimControl` and exits 0 only if the reply is exactly "ok". Otherwise it prints the path and either the reply text or "no simulator answers", then exits 1. `--set-pressure` without `--control` is a usage error. So is a value `num::parseDouble` rejects, checked before anything is sent, so the server should rarely see a malformed number. The client branch has to run before the signal handlers and the bus are set up, so that it never starts a simulator itself.

The usage text needs the new forms. The fault list also grows by `ignore-writes`, which presumably is parsed elsewhere, and that still needs a look. The CLI around it is gaining `--json` output, which pairs naturally with scripted pressure steps. A test should start the simulator with `--control`, set a pressure, and confirm that a following read reflects it; this relies on the server replying "ok" only after the bus holds the new value. It should also pin exit 1 with the message when nothing listens on the path, and exit 2 for `--set-pressure` alone or with a non-numeric value.